Text painted onto buttons, badges, sign boards and instruction pictures is shrunk only to fit a width, one line at a time, and several labels are hard-coded English. Translated labels that run longer should fit their space, in width and height, and stay legible.

Today the Canvas file offers fittingSize, which starts at maxSize and steps the pixel size down by 1 while the QFontMetricsF advance of the text is wider than the given width, bottoming out at 6. It looks at width only, and it handles a single line. Buttons work around this with autoSize, which splits the label on newlines and caps the size by height, while signBoard and the instruction pictures call it directly or not at all. Longer translations either overflow or shrink to an unreadable size with no option to wrap.

I am moving fitting into a lettering module that returns the chosen font together with the possibly broken text, fits to a QSizeF, and caps the number of lines. Every caller then has to switch over: button, iconButton, signBoard, the badges and the pictures. Once nothing calls fittingSize, I remove it and its declaration from Canvas, along with the QFontMetricsF include it no longer needs. A test should check that long labels fit their box without going past the line cap.